The UI tests for the travel window and its printer window check behaviour, but they cannot say which message boxes were shown or what those boxes said. A wrong title, icon or text goes unnoticed. The tests should compare the exact sequence of boxes shown, whole.

This test helper header already has step helpers such as IsGivenBack, which checks the window is enabled, no PrinterWindow is open, and focus sits on mdataini. It has nothing about message boxes. A recording runtime exists that keeps each box in `messages` with a title, an icon and a text. The plan is to turn those messages into a QStringList of the form "title (warning): text" or "title (critical): text". A test can then compare the whole list in one assertion, and a failure prints every box. Checking fields one by one would hide extra or missing boxes. Any icon that is not Warning is labelled critical. That is probably acceptable only if Warning and Critical are the only icons the runtime records, which I still need to confirm.

The printer window titles its warnings "Seleziona stampante". A small builder for that string keeps the tests from repeating the title. The tests need to pin down both the exact order and the count of the boxes. An empty list should mean no box was shown. The test fixtures probably need to construct a RecordingRuntime and pass it to the windows, so that wiring needs a look.